When a very large range is selected in the edit box on a system with a primary selection, the selection is not copied. It is read from the box only while the text stays unchanged. After any edit, such as typing over a select-all, middle-click paste gives nothing. Small selections survive edits, and a large one should too: the primary selection should keep offering exactly what was selected, whatever edits follow.

Today SetPrimarySelection copies the text at once when the selection is at most kEagerSelection long. Past that it hands the clipboard a BoxMime that holds the box, the range and generation_. Exact only succeeds while Generation() still matches, so the first edit invalidates the data. I could copy eagerly every time, but that defeats the point of the threshold for huge selections. Instead, the moment to copy is the first change. OnTextChanged receives the TextChange with removedText and can reach the new buffer. From those the old range can be rebuilt: the part before the change comes from the current text as it is, the part after it from the current text shifted by inserted minus removed, and the removed middle comes from removedText. That logic goes in BoxMime::KeepText. The box holds the lazy data in a QPointer, so if the clipboard has already deleted it, nothing is touched. The pointer is cleared after one keep.

I'll split the mime creation into MimeForPrimary so a test can hold the data directly. Edge cases include a change before, across, at, inside or after the range, one over all of it, SetText, and Undo. A bad_alloc should leave the data offering nothing rather than crash. Tests should check the text survives each of those and a later edit, and that deleted data is left alone.